Releasing the cached pages of a file that a result is about to replace backfires when that file still has unwritten pages, such as the output of the previous step. The system writes the file out first and holds its pages under writeback, which costs far more than taking fresh pages. Releasing should help, never hurt.

Today OsiReleaseCache frees the cached pages of the existing flnm whenever it can open the file and the file is regular. The idea is that the system then gives those already-used pages to the result being written, avoiding a host fault per fresh page on a virtual machine. The flaw shows up when the old file is still dirty, as with the output of the step just before. Dropping its cache makes the system write it out first and keep those pages under writeback, which is much costlier than fresh pages. Yet the rename of the result over it would have dropped those pages unwritten anyway.

So I only release a file whose pages are all written back. The cachestat call reports dirty and writeback counts for a file's pages. Where cachestat is not available, the system cannot tell, and I do nothing rather than guess. That keeps the no-op cases (file cannot be opened, not regular) and adds this one, while the file itself stays untouched. The header comment needs to say all of this. The implementation probably needs a build-time or runtime fallback, which still needs a look. A test should check that a dirty file's cache is left alone, that a clean file's cache is released, and that a missing cachestat results in no release.